Several Settings pages build their row list by reaching into PSListController's fields directly. They check and assign m_specifiers and then call rebuildSpecifiersByID by hand. Each page repeats that bookkeeping and can forget a step. Pages should go through the controller's own accessors so that caching and the ID index stay consistent.

This page's specifiers method returns m_specifiers if it is already set. Otherwise it walks the class chain to find the matching page, builds a mutable array of device specifiers, stores it in m_specifiers and calls rebuildSpecifiersByID itself. The same pattern is copied across the general, storage and localized pages and the root page. Any page that stores the list but skips the rebuild leaves the by-ID lookup stale.

I'll use the controller's accessor, specifiersIvar, for the cached check and hand the new list to keepSpecifiers, which owns storing and re-indexing. I'm not using setSpecifiers here because it is probably meant for replacing the list and may reload the table, which a lazy first build shouldn't trigger. That still needs a look. One edge case stays the same: an empty list is still an object, so it is cached and not rebuilt. A test should check that a second specifiers call returns the same object, and that lookup by ID works right after the first build.